The weekly-cycle tests still drive the career score and the match header through on-screen labels. They write numbers as caption strings into the score screen's fields, read the week's score back from that form, and set the competition name and round number by writing into the match header's labels. The career score is now meant to live in the game's career state, with the screens only displaying it. These tests should set and check that state directly, using plain numbers and trophy kinds. They must keep covering the same rules: rounding, which trophy points the weekly score leaves out, the best-of threshold, and when the verdict is given.

Right now a test like WeeklyScoreLeavesOutTheTrophyPoints takes `*g.Form6` and writes strings into scfr, scki, scve, the scbu array and the first label of each trophy pair (wm, euro, champ, uefa, meis, pok, konig, fuja). It then runs CloseWeek and reads `nscore` off the form. BestOfEntryOpensFiftyAboveTheLastScore does the same, sets `ascore`, and checks `Command1.enabled()` to learn whether the best-of entry opened. The match tests bind `auto& m = t.match()` to the match screen and write the competition and round into `Label2[0]` and `Label2[1]`. All of this means the rules under test can only be reached through widget captions.

Once the score sits in `g.career.score`, writing captions on a screen no longer feeds CloseWeek. The form is just a view, so the tests have to talk to the state instead. I could keep the screen as the way in and re-render it before each check. That would only test the rendering, though, and it would keep the string parsing in the path. Setting `wife`, `children`, `fortune`, `goals`, `trophyPoints` (indexed by `quindaro::Trophy`) and `enteredScore`, then reading `weekScore` and `bestOfOpen`, states the rule in numbers. For the match header I will use testing_support helpers that set the competition and the round on the game. The match accessor will return a small parts object by value, so `auto m = t.match()` replaces the reference. It probably only holds a reference to the game, so copying it should be cheap. I still need to check that nothing relies on it being the same object across calls.

The edge cases must stay the same. Children at 2.5 has to round half to even to 2, and fortune at 3.5 to 4. Four goals at 1 each add 4. The six trophy kinds at 5 points each add 30. TopScorer and PlayerOfTheYear at 100 each must stay out of the sum, so the expected week score remains 10 + 2 + 4 + 4 + 30. For the best-of threshold, wife is 400 with everything else zeroed, including all trophy points through `fill(0)`. A last score of 349 or 350 must open the entry and 351 must not, which keeps the "at least fifty above" boundary exact.

In the verdict test, the header used to be a string where empty meant "use the counter". With a numeric round, that becomes an int where 0 means the counter's value. The national-match case keeps its explicit round of 3. The local `m` in that test is then unused, so I will drop it.

The includes go along with this. The match screen header gives way to the match view and the test support parts, and the career-score screen header goes entirely. The sibling suites need the same treatment. The tournament tests will use the parts object and the two setters, and their title checks will read `trophyCount` and `trophyPoints` through `platform::numText`. The title-trophy tests will index by Trophy, and the best-of table test will set `total` as a double. I also need to check whether anything else in the project still reads the old form fields.

The tests should pin down four things. The weekly score, with its rounding, must leave out the top-scorer and player-of-the-year points. The best-of entry must open exactly at fifty above the last entered score. The verdict must come only after the league match of its matchday in a qualifying competition. A cup week must still keep the league matchday, with the competition now set through the helper.